The file-based channel's status read allocates and zero-fills a buffer of the full caller-given maximum on every look, even though the status file usually holds a short reply line. Since the look repeats while a reply is awaited, this is wasteful. Reads should size to the file's actual contents.

In CanalArquivos, the status read checks that maximo is nonzero and the vigia reports the file exists, then opens status_. It builds a std::string of maximo NUL bytes and reads up to maximo bytes into it. Only then does it shrink to gcount and cut at the first CR or LF. That read sits in a loop while a reply is awaited, and the reply is a few bytes, so each iteration pays for a large allocation and fill it never uses. Instead I measure the file first by seeking to the end and calling tellg, then seek back. The buffer becomes min(tamanho, maximo), so the caller's limit still caps the read. That needs <algorithm> for std::min.

Edge cases: an empty file, or a failed tellg that returns -1, now returns false right away. Before, it read zero bytes and reached the later code. I still need to check that an empty line was already treated as no reply, so this early false changes nothing visible. The file can grow between tellg and read. That only truncates this look, and the next look picks up the rest. Resizing to gcount stays as it is, to cover a short read. Tests should pin down three cases. A file longer than maximo yields at most maximo bytes before the newline cut. A short reply with a trailing newline comes back intact. An empty file gives false.